The disabled screenshot test grabs the main window and the settings window at each display size for the documentation. It does not capture the About window. The About picture is now meant to look sharp when the station is drawn larger, so the documentation needs an About screenshot at each size above 100 %. That shows how the About window looks at those sizes.

Today the test clears the config and starts the application. It loops over the sizes, and for each percent it shows the windows and waits 100 ms. It then saves the main window and InstelForm as PNGs named by percent into the folder from TORAVEL_SCREENSHOT_DIR. The About window never appears. The About picture can now be drawn with a scale, so it has twice the pixels each way at 200 %. The documentation should show that result next to the other windows. At 100 % the About window looks as it always has, so a shot there adds nothing. I only grab it when percent is above 100.

In the same loop, after the settings grab, I show s.InfoForm and wait 100 ms like the other windows. I save its grab as about-size-<percent>.png and assert that the save succeeds. This needs the include for the info form. The test name and the header comment should now mention the About window. The comment should also say the About shot is taken only above 100 %.

The test stays disabled and is still run by hand with QT_SCALE_FACTOR=2. So this is not a check that runs on every build. It only produces files. I should confirm that InfoForm is created by the time the station exists, probably in InitApplication. Whether showing it leaves it open for later iterations probably doesn't matter for the grabs, but it's worth a look.